The game window lacks several things the runtime needs. Full screen switches the display mode outright instead of showing the game's fixed-size canvas scaled to the desktop with black bars. On a bare X server with no window manager it does nothing useful. There is no option to keep whole-number scaling, and HiDPI drawables are not used. Dropped files, turning off key auto-repeat, typed text for in-window dialogs and a list of display modes are all missing. The runtime's dialogs and menu strip also need to be drawn over the presented frame.

Today SetFullscreen takes only a flag and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which asks for an exclusive mode change. Nothing tells the renderer what logical size to draw at. GetClientSize always returns the real window size, and DrawLayer copies the whole layer texture at its own size. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, so on a scaled desktop the drawable matches the window size. Dropped files, SDL_TEXTINPUT and repeated key-downs are either ignored or passed through unconditionally: TranslateKey only drops keys with no virtual-key mapping.

I want window coordinates to stay logical pixels everywhere. That means the client size when windowed, and the canvas size the caller passes when full screen. SDL_RenderSetLogicalSize does exactly this: it scales to the drawable and letterboxes. So I don't rescale anything myself. I keep canvas_w/canvas_h and an integer_scale flag in the window state and re-apply the logical size whenever the client size, full-screen state or integer-scale setting changes. While full screen, a size-change event must not reset it to the window size. GetClientSize must then report the canvas, so the presenter and mouse mapping keep working in canvas pixels. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than the exclusive mode. It avoids a mode switch, and the scaling is done by the renderer anyway.

Desktop full screen relies on the window manager. On a bare X server the request goes nowhere. So when the window is on X11, I look for _NET_SUPPORTING_WM_CHECK on the root window. If no manager answers, I drop back to a borderless window positioned and sized over the display bounds, and remember that I did so. The next SetFullscreen call must restore the border before doing anything else. Other video systems are assumed to have a manager. Headless runs do nothing. Full screen is only taken when both canvas dimensions are positive. Restoring the windowed size and position stays the caller's job.

Texture filtering should follow the scale. If the factor along the limiting axis is whole (or integer scale is forced), nearest-neighbour keeps pixels crisp; otherwise linear looks better. I decide this per DrawLayer from the logical and output sizes and set it on the layer texture. DrawLayer also gains an optional width and height, clamped to the layer. This lets the presenter show only the top-left area of a larger page, and the default of 0 keeps the current behaviour. I add ALLOW_HIGHDPI and a GetDrawableSize so callers can see the real pixel count.

The remaining pieces are smaller. SDL_DROPFILE stores the path and frees SDL's string, then sends WM_DROPFILES; accepting drops toggles the event state. A repeated key-down is dropped when repeat is off, but key-ups always pass. SDL_TEXTINPUT goes to the ImGui backend. EndPaint paints the ImGui overlay before the capture and present, so screenshots include it. DestroyMainWindow shuts ImGui down first because its textures belong to the renderer. DisplayModes lists display 0's modes with their bit depth. The header needs the new signatures and defaults, and the renderer must be exposed for the ImGui backend.

A test should check several things. GetClientSize reports the canvas while full screen and the window size after leaving. A headless SetFullscreen changes nothing. DrawLayer with a partial size clamps to the layer. Repeated key-downs vanish only while repeat is off. A drop yields WM_DROPFILES and the path. On the dummy display, DisplayModes should probably give the single 1024 x 768 mode the header describes.